A table created before one of its indexes was declared in the schema never gets that index. Indexes are only built when the table is first created, so existing databases lack them. Missing declared indexes should be added to an existing table without touching its rows or the indexes it already has, and asking twice should do nothing more.

In FileBackend::createTable the loop over def.indexes builds the column list from each field's declared name and runs CREATE [UNIQUE] INDEX named table$index. That is the only place a declared index gets made, so nothing can add one to a table that already exists. The core needs a backend call that makes a single declared index inside the transaction it opened. So I pull the loop body out into FileBackend::createIndex(db, def, idx) and have createTable call it for each index. The generated SQL must not change, because tables that already exist have to match new ones. The server backend does the same, and there the per-index bookkeeping row in vendra_indexes moves along with it.

The core compares index names without regard to case, collects the ones the table lacks, creates them in one atomic step using the stored TableDef so field names resolve to their stored casing, and then drops the cached table info. A test should add a two-field index to a table that already holds rows, ask twice, and check the stored field names, that primary is still there, and that opening the table on the new index reads the row.